Today an atom counts as a source only by its predicate name. So a rule atom that shares a name with a source but has a different number of arguments, like `p` next to `p(X)`, is wrongly treated as a source and is not a user atom. Stray spacing around a literal can also break the match. Sources should be recognised by name and arity together.

Right now `collect_source_predicates` stores only `atom_predicate(source.atom)`, and `is_user_atom` strips the "not" prefix and asks whether that bare predicate is in the set. In ASP, `p/0` and `p/2` are different predicates, so keying on the name alone hides user atoms that only share a name with a source. The literal is also not trimmed, so surrounding white space could change what `atom_predicate` returns.

My fix is to key on a "name/arity" signature string. I build it from the canonical form of the atom, so that spacing differences do not matter, and I trim the literal after removing "not". Arity needs care. `atom_arguments` may return nothing for a bare atom, or a single empty argument for something like `p()`, and both should count as arity 0. Otherwise `p` and `p()` would get different keys. A set of strings fits with the existing container and keeps lookups simple. The type and collector names change to signatures, so their declaration and every caller probably need updating. Tests should cover three cases: a same-name atom with a different arity stays a user atom, `p` matches `p()`, and a padded `not  p(X)` is still recognised as a source.